The CollectorLoopback test AdoptedCollectorFillsTheModel fails when the collector emits its server event with slightly different wording before "Server: server1". Make the check tolerant of that leading wording, and have a failure show which events actually arrived so the cause is obvious.

Right now the test locks eventsMutex_, walks events_, and sets found only when an event has severity 2 and text ending in "full Server: server1". The assertion on found is a bare EXPECT_TRUE(found). Any change to the words before "Server: server1" breaks the test, and the failure message shows nothing about what was received. As the comment in the loop says, the first word becomes the event's id and the rest becomes the description, so the "full" part is probably wording we shouldn't pin. Matching only the ending "Server: server1" still ties the event to the right server and severity.

I'll keep the ends_with check and just shorten the suffix. I don't want a substring search, because that would loosen the match more than needed. In the same loop I'll build a string from every event's severity and text and attach it to the EXPECT_TRUE message, so a failure lists everything that came in. That string has to be built while the lock is held. The other expectations stay unchanged.